The video window tests are hard to read when something goes wrong. If the main window never becomes active, or a clip's video window never appears, the test keeps going and piles up follow-on failures that hide the real cause. The two tests also each build their own main window and activate it, though together they describe one story: where the window opens, how closing and playing hide and show it, and where the next clip lands. I want that story told once, in a single test that stops at the first setup failure.

Right now a `Player` struct builds the main window, puts the control in it, sets its geometry, shows and activates it, and gives focus to the control. It also has `open` and `keptFocus` helpers. Two tests use it. One checks that no window appears without a clip, and that the window opens below the main window at 160×120 with the file name as its title, shows the first picture and leaves focus in the main window. The other checks that closing hides the window, that "step" does not bring it back, and that "play" and the Play button both do. It also checks that "close" drops the picture and that a second clip keeps the moved position at its display size.

The underlying problem is how gtest handles fatal assertions in helpers. `open` is a member function containing `ASSERT_TRUE`. A failure there only returns from `open`, and the test body carries on checking size, title and pixels of a window that was never shown. The constructor is worse: it can only use `EXPECT_TRUE` for `qWaitForWindowActive`, so if activation fails, every focus check after it fails too, for an unrelated reason. In both cases the first real failure gets buried.

The two tests form one sequence, and the second one re-does the first's setup just to reach its starting point. So I'm folding them into one test, with the main window and control set up inline. That allows `ASSERT_TRUE` on window activation. `open` and `keptFocus` become local lambdas that capture `main`, `control` and `video`. Every call to `open` goes through `ASSERT_NO_FATAL_FAILURE`, so a window that never shows or is never exposed ends the test right there. I considered keeping the fixture and moving setup into a gtest `SetUp`, which would also allow ASSERTs. But with only one test left, a fixture class adds indirection for no gain, and the comment above the test can describe the whole behaviour in one place.

Some smaller points. The title check now compares against `testCard()` directly instead of a saved local, which assumes `testCard()` returns the same path each time; that is worth confirming. I'm checking that the picture is not null before the pixel comparison that reads from it. For the second clip, position and size go into one `EXPECT_EQ` on a pair, so a failure prints both together. I'm dropping the check that the control's mode is `kPlaying` after the Play button click. This test is about the window being shown, and mode after a button press is probably covered by the control's own tests, though I still need to check that.

Some edge cases need to stay exactly as they are. "open" with no file name must not show the window. "step" after a user close must not re-show it. After "close", a picture still on its way must neither re-show the window nor leave a picture behind. That is why the code waits for `picture().isNull()` before checking visibility. The sample-aspect clip must still come out 320×120 and red at both edges, which shows the image is stretched and not letterboxed.

No production code changes here; only the test's structure does. The test should still pin down everything the two old tests did except the mode check. Each stage (open, close and replay, reopen) should fail fast when its precondition is not met, so that a failure points at the step that actually broke.